The command line has no way to open a game folder's player by its name. Opening one means listing its lower, upper and head files and linking them by hand. Rendering a player to a PNG should work from the command line the way the viewer's Open Player does: assembled, lit and framed. It should work even for a player whose parts carry no tags, so a render still comes out for such players.

Today the render test in this file writes one square model and renders it at 64×48 and at 48×64, with light, fit and a base folder. It checks that the lit textured square fills the expected share of the picture. There is no case that names a player and no case with an empty file list. The parser is gaining a player option. Startup arrangement is also changing: for a player it skips the per-model light and always poses and fits, because an opened player is lit and framed as Open Player frames it. So the render path needs a test that goes through that route.

I will write lower, upper and head squares under base/models/players/p/, with no tags, and add a third case at 64×48 that sets the player to "P" and clears the files. The parser probably rejects a player given together with model files. A capital "P" against the lowercase folder checks that the name resolves regardless of case, though I should confirm that the loader folds case. With no tags the three parts cannot hang together. They should still draw as three squares stacked vertically, lit and framed. The test should pin that the render succeeds, and that the existing checks on picture coverage and colour still hold for this case.